The comments on RVL_Oid::parse and RVL_Uuid::parse describe their failure status as the bare number 1001. Elsewhere, failure codes are now written with their named TBS constants. These comments should name the constant too, so readers find the same status name wherever they look.

Right now the header says that when neither text form reads, parse gives the null OID or null UUID and sets the status to 1001 with a fixed message. The other files that move with this one use TBS_ST_FAILURE where the literal 1001 used to be, in both code and comments. Examples are the set_code calls in the file operations, the assert comment, and RVL_InternalError. So these two comments now disagree in style. A reader would have to know that 1001 is TBS_ST_FAILURE to link the two. The fix is comment-only: I replace 1001 with TBS_ST_FAILURE in both parse comments. The message text and the null result stay as they are written.

The parse implementations probably still set 1001 or the constant. That needs a check to make sure they actually use TBS_ST_FAILURE, so the comment stays true. Behaviour does not change, so no new test is needed. An existing parse test that checks the failure code, if there is one, could compare against TBS_ST_FAILURE.